When I pick a SMART attribute whose ID the catalogue has no description for, such as 253, the explanation memo comes up empty or says "N/A". I want those attributes explained too, and the explanation should suit the selected drive's kind, since some attribute meanings differ between SSDs and HDDs.

Right now RzListView2SelectItem shows the item's own explanation if it has one. Otherwise it takes SMART_Catalogue.Desc_Of(id) by reference and falls back to the generic vendor-specific Korean sentence only when that is empty. IDs beyond the catalogue, like 253, probably end up showing "N/A", which the existing test accepts. The catalogue lookup knows nothing about the drive, so it can't tell an SSD from an HDD either. I'm routing the lookup through a new helper, dprobe::Explain_Attribute. It takes the ID, a flag for whether Selected_Drive().Rotation_Rate equals 1 (which I read as a solid-state drive), and the catalogue as a fallback. That keeps the catalogue's data and puts the extra knowledge in a separate header instead of loading it into the UI.

The helper returns by value, so description becomes a std::string copy instead of a reference. The empty-string fallback and the own-explanation path stay as they are. The test for ID 253 should now expect the memo's fourth line to read "제조사 전용 속성 " in place of "N/A". It should also keep checking that catalogued IDs like 199 still show their full text.